When a station loses power, the last row of its record can end up in several states. Today the record only handles one of them well: any bytes after the last line end are cut off as a torn row. A row that was written whole and lost only its CR LF, or only its LF, is thrown away with them. A garbled last row that does have a line end stops the record from opening at all. The record should open whatever happened to its last row. A row that is whole except for its line end should be kept and finished, and anything else in that spot should be cut. Only damage earlier in the file should refuse the record, and the file should then be left untouched.

Right now ParseRecord splits the text at the last '\n'. Everything after that point goes into Torn. Everything before it must read as a header and rows, or the record is refused. This causes three problems. A row cut before its line end is lost even when every cell made it to disk. A last row that has its line end but reads as garbage (for example "a,b\r\n", or zeros followed by a tail of a row) makes the whole record fail with "row N: ...", even though only that row can have been hurt. And a file system may leave zeros after a whole row, and we need to be clear about which line counts as "last" in that case.

So the parse first has to settle what the last line is. It is the bytes after the last '\n'. If nothing but NULs follows that '\n', the last line is instead the line that '\n' ends. If the last line lacks a line end, I decide which one it is missing: "\n" if it ends in '\r', otherwise "\r\n". I then read the text with that ending added. This way the CSV reader treats a whole row exactly as it would have treated it on disk. As the reader goes, rows on earlier lines must read cleanly or the record is refused, which keeps the current strictness. A problem on the last line is never fatal. If that line reads as a row, it is kept and MissingLineEnd records what it lacked. If it doesn't, it becomes Torn, and KeptSize marks where the cut goes.

One edge case needs care. A row with Previous values that is cut just after the comma opening its last cell still parses, as a row with an empty last cell. That row is not whole. The last of the Previous values is a destination, which is quoted for its comma and cannot end at a doubled quote. So a whole row of that kind ends with '"', and a row without Previous values has no such trap. I'll check exactly that condition rather than trying anything more general. A header cut two bytes short is completed the same way, and a header cut shorter is torn, after which the log writes a fresh one.

Torn and MissingLineEnd must never both be set. CRecordLog::Open has to append the missing line end after any cut and before the header check, and it needs a Completed() accessor so the station can report it. The header comments in the record and log files should describe a last row that is either cut or completed. The fuzz target should check that cutting and completing as told gives text that parses to the same rows, with nothing left to mend.

In the tests, the existing case that drops only the trailing '\n' is now a completion, not a tear, so it moves out of the old table. The refusal cases for an edited event and a short row now need a later row after them. Otherwise the bad row is the last one and simply gets cut.

The new test should cover a range of last-row states. These are a prefix of a row; zeros followed by a tail, with or without more zeros; a whole row followed by zeros; a bare row with and without its '\r'; a bare row followed by '\r' and zeros, which is torn whole; and a garbage row that has its line end. It should also cover a started row missing its CR LF, cut nine bytes short, and cut right after the comma that opens its last cell, plus a header that is partial and one that is short by only its line end. For each case it should check Torn, MissingLineEnd, the rows, Completed(), and the file after appending one more row. The refusal cases are an edited earlier row, a NUL earlier in the file, and an unclosed quote, each with its exact message, and the file must be left byte for byte as it was.